When a caller hands the database a text with two statements in it, such as a read followed by a delete, only part of it seems to get handled and the rest is dropped or reported too late, after something has already run. Such a text should be refused whole with a database error, so that nothing in it runs. A single statement that ends in a semicolon, blanks or a trailing comment should still run normally.

Today `Database::exec` probably compiles just the first statement of the text and either runs it and silently ignores the rest, or fails only after the first part has already changed the data. The comment I want on the test states the rule: refused whole, not the first part only. So the check has to happen before anything executes. I'd rather look at what SQLite reports as the unparsed tail after preparing the first statement than split the text on semicolons myself. Naive splitting breaks on quoted strings and bracketed names that contain semicolons, and it misreads comments. If the tail holds anything besides whitespace, semicolons and comments, exec throws a `DatabaseError` and runs nothing. Otherwise it runs the one statement as before.

The edge cases need to cover both orders. A read followed by a delete must not delete, and a delete followed by a read must not delete either. On the allowed side, a delete followed by `-- x` and a delete with a blank before its closing semicolon and trailing blanks and a newline must both run. I'll write a data-driven test, `oneStatementAtATime`. It inserts one row into [Job Lookup Table], runs each text, and checks two things: that an error was raised exactly when the text is refused, and that the row count is 1 when refused and 0 when accepted.